The music index forgets much of what a scan learns about a file. Album artist, genre, lyrics, year, whether a track is part of a compilation, and whether it embeds a picture are all lost when the service restarts. So are the cover picture in the file's folder, whether a matching .lrc lies beside it, and when the file was first seen. Everything a file record now carries should be stored and come back unchanged after a reopen. Otherwise the index and a fresh scan disagree, and the first-seen time cannot survive restarts at all.

The index has a single files table with 27 columns, ending at the cue columns. It has one INSERT OR REPLACE statement, kUpsert, with 27 parameters. LoadFiles selects those same columns and builds a Track with positional aggregate initialisation. FileRecord has since gained more text pieces: albumArtist, genre, lyrics and coverFile. It also has year, compilation, hasPicture, hasLrc and createdNs. None of these reach the database. After a reopen they come back empty or zero, and the round-trip test would fail once its records carry them.

The schema handling is plain. kSchema sets user_version, drops the tables and creates them again. The comment says the tables are made again when the version differs, and a static_assert ties kSchemaVersion to the numbers written in the string. So I bump the version from 4 to 5 in all three places and append nine columns: album_artist, genre, lyrics, year, compilation, picture, cover, lrc and created. An ALTER TABLE migration is the other option. It would break the pattern this code follows, which throws the old index away and lets a rescan fill it. The cost is one full rescan after the upgrade, which is acceptable here. Every new column is NOT NULL, so each must always be bound.

The bindings follow the existing order: parameters 28 to 36 go to the new columns, and the SELECT reads them at zero-based columns 27 to 35. The cover name is bound as a blob. That probably keeps folder file names byte-exact even when they are not valid UTF-8. The booleans go in as 0 or 1 and come back as `!= 0`. year and createdNs are plain integers.

On load, the folder facts and createdNs belong on the record rather than the Track. I set them in the `identify` lambda beside device, inode and cue, through SetFolderFiles and the createdNs field. The lambda is defined before the skip check, so skipped records probably pass through it too. That means their cover, lrc and first-seen time survive as well, which matters because createdNs should hold while a file is unreadable and read again later. I still need to confirm that skipped records go through `identify`.

The Track built in LoadFiles changes from positional initialisation to assignment by field name. With six more fields, counting positions in a brace list is easy to get wrong. Reading each column into a named field also makes the column-to-field mapping plain to check. Other places that build a Track positionally, such as benchmarks and test helpers, may need the same treatment if Track's layout has shifted. The Record helper in the test keeps its positional prefix and only assigns the new fields after it.

The round-trip test should fill every new field with values that are easy to get wrong:
- a CJK album artist
- a genre containing a separator and CJK text
- multi-line lyrics
- a non-zero year
- compilation and picture both true
- a mixed-case cover name
- lrc true
- a createdNs that differs from mtime

After a reopen, it should compare track(), coverFile(), hasLrc and createdNs. Track equality presumably covers the new Track fields, but that needs a check. If either parameter numbering or column numbering is off by one, the mismatch shows up immediately in this comparison.